The benchmark output has two weaknesses. The local product job reports its timing in seconds, which is hard to read beside the other rows, so it should report milliseconds. The loopback download compares the engine only with curl. When the engine falls short there is no way to tell whether JUCE's download task itself is slow or whether the engine's own loop adds the overhead. A reference figure for JUCE's download task on its own, next to curl, would show which one is responsible.

In localJob the report is labelled in seconds and is passed ours and theirs directly. I'll change the label to ms and multiply both values by 1000.0. The ratio stays ours / theirs, so the "<= 1.20" check is unaffected. Only the displayed figures and the label change.

For loopbackDownload, the engine path goes through its own polling loop around juce::URL::downloadToFile, and curl is the baseline. The ratio is theirs / ours against ">= 0.80". I want a third measurement inside the same bestOf harness: call downloadToFile with default DownloadTaskOptions and poll isFinished() with a 1 ms Thread::sleep. It succeeds if the task is non-null and had no error. It uses the same cleanup lambda that deletes the target, so every run starts with no file. I'll print it as a plain reference line, in MiB/s with its ratio to curl, and leave it out of the pass/fail report. Otherwise the gate would change meaning, and the point is to diagnose, not to add a new threshold. The 1 ms poll roughly matches a tight loop and adds almost nothing to a 512 MiB transfer. A null task has to count as failure, not loop forever, and the `task != nullptr` guard in the while condition handles that. The extra run makes the benchmark take longer, which is acceptable here.